Today the program reads a single sound "Device" from the profile and uses that one device for both receive and transmit. Users want input and output chosen separately, along with a transmit level. Old profiles that name one device must keep working. If a saved device is no longer present, the receive window should say so at start-up.

Right now main reads the "Sound"/"Device" string straight from the profile and passes that one name to chooseSoundBackend, next to the demo flag and the demo recording path. The settings code now keeps a SoundChoice with separate input and output devices and a transmit level. That choice is loaded by Settings::readSound, which falls back to the old "Device" key and then to "default", and clamps the level. Main should call that same reader rather than repeat its own profile lookup, so that the legacy fallback and the clamping exist in one place.

Once chooseSoundBackend takes the SoundChoice, its result carries two more things. One is the backend's device list, which I hand to the window services so a settings page can offer the devices. The other is the list of fallback lines, one per chosen device that is gone and replaced by "default". These go into globals.startNotices for the receive window, while the existing notice still goes to stderr. The settings test should pin down the migration of the old single-device key, the "default" substitution for empty names, and the level clamping.